Several readers each repeat the same "copy the bytes from memory if the file holds them, else seek and read" logic. In the stream transfer this logic is also tangled with the write path. The copies can drift apart, so every reader should get bytes the same way with the same failure and short-read results.

Today `TransferStream` handles both directions in one chain. On a read it asks `Peek` for each piece (forced to null when `write` is set) and copies from it when possible. Otherwise it seeks, then either writes, failing unless the full piece is written, or reads, failing only on a negative result. The directory reader and `ReadExact` carry their own copies of the peek-or-read step. That duplication is the problem. I am moving the step into one inline helper beside `FileIO`. It returns the count on a peek, whatever `Read` returns after a successful seek, and -1 when the seek fails.

In `TransferStream` I test `write` first, so the write path is plain: seek, then a write that must equal `piece`. The read path becomes a single helper call that still fails only when the result is below zero. A short read near the end of the file therefore behaves as it does now. The directory reader and `ReadExact` switch to the same helper. Tests should check that stream reads give identical bytes with and without `Peek`. That probably means moving the test-only no-peek file into shared test support.